When the report draws its pictures with gnuplot, it first deletes any existing .png or .gif of the same name, then writes a temporary .gp script next to where the picture will go. If gnuplot then fails, the older picture is already gone. A file of the user's that happens to end in .gp can be overwritten and then deleted. A half-drawn picture can be left under the final name. Pictures should appear under their names only once they are complete, and nothing else in the output directory should be touched.

Today `PictureWriter::draw` does everything under the picture's own base name in the user's directory. It removes `base + ".png"` and `base + ".gif"` at the start. It writes the script to `base + ".gp"` through the local `write_script` (an `OutputTarget` that is opened, filled and completed), and runs `gnuplot -c script_path base title`. It then deletes the script and returns the first of `.png` or `.gif` that is a regular file after a zero exit code. So the old picture disappears before we know a new one exists, a name ending in `.gp` is borrowed from the user and then removed, and gnuplot writes straight to the final name. Any failure partway through shows up as a broken file where a picture used to be.

I want gnuplot to work somewhere only this run can reach. The script and the drawing should go into a private temporary directory, held as a member of the writer so it is created once and reused for each picture. The finished file is then put in place under `base + extension` only when gnuplot succeeded and the file is a regular file. Placement goes through the shared gnuplot picture helpers rather than a bare rename. They report an outcome and a problem text, which I turn into a message of the form "picture %s%s not made: …", so failures to place a picture are reported and not hidden. The drawn file in the private directory is removed either way.

I could have kept the current layout and only delayed the removal of the old pictures. That would still take the `.gp` name from the user and still let gnuplot truncate the final file in place. The file-local `write_script` then goes away, and so does the `output_target.h` include, which is replaced by the picture header. The error path for the script changes too. If the workspace cannot be created or written, the message names the picture's base. It also gives the problem text, or "no room in the temporary directory" when no text came back.

I still have to remove the old picture of the other kind. Once a `.png` is placed, a stale `.gif` of the same base must not pass for the new drawing, and the reverse. I only remove it when `entry_kind` calls it a regular file. That probably means a symlink or directory under that name is left alone, unlike the current unconditional remove. If gnuplot exits non-zero, or neither extension was produced, the loop falls through to the existing "gnuplot could not draw" message, and any older pictures stay as they were.

Edge cases to watch are these. Gnuplot cannot be started at all, and the existing message still ends the pictures. Placing fails after drawing succeeded, and we return "" without touching the other kind. Several pictures are drawn in one run and share the same workspace files, `picture.gp` and `picture`, which is fine because each one is placed and its temporary removed before the next. The plot-scripts side is moving to the same header and the quoting helpers are leaving the replot file. I need to check that every caller still finds them.

Tests should pin down several things. A failing gnuplot leaves an existing `base.png` untouched, and no `base.gp` ever appears. A user's own `base.gp` survives a run. A successful PNG drawing removes an older `base.gif` but not a symlink of that name. The returned name matches the file that actually exists.